If importing several .reg files fails partway with an exception, such as running out of memory, the entries already applied stay pending and could be saved by a later flush, leaving the registry half-imported. The import should be all-or-nothing: after an exception nothing from it may persist.

ImportRegFiles opens a BatchScope on `wine`, then applies each file through RegApplySink and ReadAndApply. Ordinary failures return through `fail`, which reports "nothing was imported" when `wine` is set and the file was refused, so that path probably already discards pending changes. An exception thrown mid-loop skips all of that. BatchScope unwinds, and the partial changes stay in memory. A later Flush, here or elsewhere, could then write them out.

I plan to wrap the batch block in try/catch(...). In the handler I call `wine->DiscardChanges()` when `wine` is non-null and rethrow, so the caller still sees the original exception. I'd rather not add new error reporting for this. Whether DiscardChanges can itself throw still needs a look. A test should throw during the second file and check that the first file's entries are never flushed.